The command-line UI driver's tap-by-text only finds rows, items and buttons. It cannot reach text fields by their placeholder or text, cards inside a row's horizontal strip, or entries of an open drop-down. Scrolling also shows only what is already loaded, with no further pages. Scripted runs therefore cannot fill forms, pick from drop-downs or walk long paged lists. Tap by text should reach all of these, and scrolling should load later pages.

Today the help text says "tap N|TEXT" matches the numbered element, or a row, item or button showing TEXT. "scroll" only moves the main list down one screen. The help says nothing about whether more pages load, so I need to check whether the scroll path lets the list's data source see newly shown rows and ask for the next page. Forms with placeholder-only fields, drop-down pickers and cards nested in a row's strip are all out of reach by text. The only way to hit them is "tap @NAME", which needs the outlet or action name.

I am widening text matching rather than asking users to learn outlet names, because text is what the printed screen shows. A matched field takes the focus, or opens its drop-down if it has one. When a drop-down is shown, its entries should probably be searched so a tap picks one. The order of precedence between a drop-down entry and an underlying row with the same text needs a decision. Tests should cover: a tap on a placeholder focusing the field, a tap on a strip card, a tap picking a drop-down entry, and a scroll that brings in a further page.